The pre-parse markup check for MS Project XML can be blinded by a document type declaration. If an entity's quoted literal holds "<!--", the check treats everything up to the next "-->" as a comment. The over-deep or over-crowded elements after it then go unrefused. Such files should be refused before parsing, as other files are.

MarkupRefusal walks the text once, counting lines and element depth. Wherever it meets "<!--", "<![CDATA[" or "<?", it skips to the matching end. It does this at any position, including the prolog. A DTD such as `<!ENTITY c "<!--">` is not a comment, but the scan takes it for one. It then jumps to the first "-->" later in the file, or likely to the end if there is none. Every start tag in between is never counted. I want the skips to apply only once Depth > 0, that is, inside the root element. Comments, CDATA sections and processing instructions inside the root are where markup written in them must count for nothing. Before the root, these prefixes can appear inside literals and open nothing. Fully parsing the DTD's quoting would be heavier than this pre-parse check needs to be.

The doc comment should say the passing-over happens in the root element, and the new condition needs a short note on why. The deep-nesting test gets a DOCTYPE whose entity value is "<!--". It also gets a CDATA section holding tags inside the root, alongside the comment already there. The refusal must still name line 257 and the depth limit of 256. That shows the DTD literal hides nothing, while the comment and CDATA tags still open nothing.